When the host is serving, a question asked with real choices (a yes/no box, a dialog with several buttons) waits for a person to answer through the queue, for up to ten minutes by default. That is right for worker threads. But the host's own loop thread also asks questions, and if it blocks, the channel that would carry the answer and the host's stop request both stall behind it. Questions raised on that thread should never wait. They should be logged and published like plain information, and they should take their default button at once.

Today `BackgroundUi::Show` and `Present` decide whether to wait only from `pending_`. If there is a queue and the box has buttons beyond OK (style low bits non-zero, or at least two dialog buttons), the call parks in `PendingInteractions` for up to `wait_`. The caller's thread makes no difference. In `Run`, the host builds `hostUi` with the queue whenever it is not `--once`, and the loop runs on that same thread. So a question asked from the loop blocks the very thread that has to serve the channel the answer comes through, and that handles stopping. It can only end when the timeout expires.

I will make the constructor take an optional `std::thread::id` naming the user-interface thread. A default id matches no running thread, so existing callers keep today's behaviour. A small `MayWait()` will return true only when there is a queue and the current thread is not that one. `Show` and `Present` will test `MayWait()` where they now test `pending_`, so the UI thread falls into the same path as information: `Say("message", ...)` and the default button. I prefer this to passing a null queue for the loop, because worker threads sharing the same object still need to wait. `Run` will pass `std::this_thread::get_id()` along with the existing ten-minute wait. The header comment will also say that the UI thread's questions are treated as information.

A test should build the object with the current thread's id and a real queue and ask a yes/no box. It should get the default (IDYES with no DEFBUTTON flag) at once, with `pending_.Count()` still zero.